The perft tests today only check that the engine's move counts agree with the slow reference generator. If a rule is changed the same way in both, the counts still agree and nothing fails. I want the start positions of every game type pinned to fixed leaf counts for the first four plies. Then any change to move generation or the rules, including one mirrored in the reference, shows up as a failing test.

The existing PerftTest is parameterised over game types 0 to 4 and compares engine against reference. That catches disagreement, but it cannot catch a shared error. So I am adding a second parameterised suite whose data is plain numbers. Each entry holds a game type, the index of a start position within that type's setups, and four leaf counts. Type 3 has a second start position worth covering, so the entry carries a setup index rather than assuming setups[0]. Each case sets up the game from GameTypeTable[type].setups[setup].fen and checks perft at each ply from 1 to 4.

Depth here is counted in half-steps, so each ply is Depth(2 * plies). That matches the later test's note that odd depths round down to whole plies. The fixture holds a RuleSettingsGuard so the rule state each game type sets does not leak between cases. Test names combine the type's name with the one-based setup number, so a failure reads as something like the game name plus "_2". EXPECT_EQ, rather than ASSERT_EQ, inside the loop reports every wrong depth at once, and the message carries the ply. The counts must be recorded from a trusted run before the suite goes in. If the current engine is wrong, these numbers would lock that wrong behaviour in.